An online match in the simulator lasts as long as its rounds do. That makes tests of whole matches between a hosting and a joining simulator, especially over a lossy, delaying relay, far too slow to run routinely. I want a way to shorten the rounds of an online session from the command line, taking a number of seconds from 1 to 999, so a full match ends quickly. Out-of-range values must be rejected with a clear message. The usage text should list the option for the host/join form.

Today main parses options for the online forms (--host, --join, --desync-at) and, when online, sets OnlineMatchLimit to 1 and lets the match run up to untilMs, which defaults to 600000. The comment says three full rounds take under four minutes. There is nothing to shorten a round, so a test of two simulators playing a full match has to wait through every round. The usage line for the online form also lists --record, even though recording is already shown on the second line.

I'll add --round-seconds, parsed with the existing value lambda and checked against 1 to 999 with a clear error. Round length is probably read from the global RoundSeconds when the game is set up, and a later default could overwrite a value I set too early. So instead of writing it during parsing, I'll set it through options.afterCreate, which runs after creation. Zero means no override. The usage line should name the new option in place of the duplicate --record.

A short match exposes other issues. When the link goes quiet right after the handshake, SilentMs reads lastReceiveTime at 0 and reports huge silence, so it should count from connectedAt_ and never go negative. The window also shouldn't close at the match limit while the session phase is Over, so the leaving exchange can pass its message. The online tests should show that host and guest finish with the same lastMatch and identical replay files, with and without the relay, and that both exit in bounded time when the link breaks.